Every benchmark program that lays out text opens with the same few lines of setup. Each one pins the test environment, creates a GUI application object so that fonts work, and then initialises and runs the benchmarks. Those copies can drift apart. This setup should be shared, so that text-laying benchmarks all start in one consistent way.

This benchmark's main, like the rich-render and raster benchmarks, repeats the same steps. It calls sdtest::pin_environment, builds a QGuiApplication with an argument count of 1 because fonts need one, returns 1 if bench::init fails, and then calls bench::run. Here run gets the "BM_WordSlowest" smoke filter; the other two pass no filter. Each file includes test_env.h and QGuiApplication only for this setup.

I'll put one inline helper in the shared bench header, next to init and run. It takes argc, argv and an optional smoke filter that defaults to nullptr, so each main becomes a single call. The QGuiApplication lives on that helper's stack for the whole of run, so its lifetime is unchanged. The header then needs the test_env and QGuiApplication includes. Benchmarks that don't need fonts keep calling run directly. The word benchmark must still pass "BM_WordSlowest" so that --smoke runs the same case, and I should check that make test's smoke runs still pass for all three.